The benchmarks no longer fit job processing. A processor now needs the directory and someone to tell about sections it could not deliver. A job is handed over with the file's identity and a progress record, not just a path. The benchmarks still build the processor and call it the old way. They should run jobs the way the monitor does, so that their timings and memory figures measure the real path, with nothing listening for undelivered sections.

Today processJob, peakMemory and hugeJob each build routing::JobProcessor from the spooler, systemPlatform().locations() and scratchLog(), then call process(work, settings). The processor now also takes systemPlatform().directory() and a routing::DeliveryObserver. Its process call takes a work description (path, file identity, a name, path), the settings and a routing::JobProgress. Writing all of that out in each benchmark would repeat the same three lines four times, and the copies could drift apart. So I am putting two helpers in the shared benchmark support header. The first is unobserved(), which hands back one static routing::UnobservedDeliveries, because nothing in a benchmark cares about undelivered sections. The second is routeWork(processor, path, settings), which reads the file's identity through systemPlatform().directory() and keeps the progress record at ".newjob.progress" in the scratch directory, the same way the monitor works once it has renamed a job.

The header needs core/Settings.h, process/DeliveryObserver.h and process/JobProcessor.h for those signatures. The identity has to be read after linkJob, on each iteration, because every run in processJob links a fresh file to the work name. A progress file left behind by one run should probably not change what the next run does, and I still need to check that. The test to watch is that the benchmarks build and still run the whole job on every iteration. peakMemory exits with a failure when the spooler counts no bytes.